When a serial port won't open because it is busy, the tool only says "another program holds it". Users should be told which program has the port open and its process number when the system knows them. The tool should also say clearly when the port was left claimed by a program that has already ended, and that replugging the adapter fixes it. Today people are left guessing what to close.

Today SerialPort::OpenFailure carries only a Kind and the system's detail sentence. Busy is the only kind that covers a port held by someone else, so every message built from it says "another program holds it". On non-Windows systems, openFailureText also adds a hedge about a run killed outright, because a port held only by an exclusive flag looks the same as one a live program has open. I want the failure to carry the holder's name and process number when they are known, and a separate LeftClaimed kind for a port claimed exclusively with no program holding it any more. Keeping LeftClaimed apart from Busy lets each message say one clear thing instead of covering both cases.

I add a holderText() helper so the English messages format "minicom (process 1234)" in one place. It returns just the process number or just the name when only one is known, and an empty string when neither is. I also add a constructor taking the kind, detail, name and pid, which keeps places that build a failure short. Adding a new enum value means every switch on Kind needs a look. The English and Polish port texts need a LeftClaimed branch and a Busy branch that names the holder. The Polish text formats the name and pid itself and checks only holderName, so a known pid with no name falls back to the generic message. Tests should pin down holderText for each mix of known and unknown name and pid. They should also cover the Busy wording with and without a holder, and the LeftClaimed text.